Pages often write character references without their closing semicolon, as in "&nbspThe", "&copy 2020" or "info&#64team.de". Browsers decode these in text, but our converter leaves them raw in the body text, title, headings and table cells. These should decode as a browser would. References inside attribute values, such as link addresses, must stay exactly as written.

In WholeTextPass, entity replacement only runs when the text contains both '&' and ';'. ReplaceEntities itself returns early without a ';' and only matches references that end in one. So "&eacute" and "&#64" survive into the output. The same holds for the title in ChunkPassFront, table cells and plain heading text, which all call ReplaceEntities with text-mode options. The fix belongs in the entities module as an EntityOptions field that turns on semicolon-less matching. That field has to be opt-in, because DecodeAttributeValue must keep "?a=1&copy=2" intact.

Here I pass that field as text_mode in WholeTextPass and as true for the title. The outer check then needs a ';' only when not in text mode. The decoder must take the longest legacy name first, so "&notit" becomes "¬it". It should decode "&ampersand" as "&ersand" and leave "&Tab", "&hellip", "&NBSP" and "&#0" untouched. Tests should cover these cases and a full page with a link.